The preview picture is fitted into the view with its own scaling maths. The camera guide overlays size the video frame through a separate path, so the picture and the guides can disagree slightly, and the guides may not line up with the picture edges. The preview should size the picture exactly the way the guides expect.

Today layoutPreview scales pictureSize by the smaller of the width and height ratios against layerBounds. That is a plain aspect fit. CameraGuideGeometry already has fittedVideoFrame, which computes the frame the guides are drawn against from a bounds size and an aspect ratio. Because there are two implementations, any rounding, snapping or other convention inside fittedVideoFrame is not reproduced in the preview. I want one source of truth, so I compute the aspect ratio as width over height in double and take the size of fittedVideoFrame(layerBounds, aspectRatio).

The existing isEmpty guard still protects the division, since pictureSize.height() is nonzero there. The <algorithm> include is no longer needed, and CameraGuideGeometry.hpp is included instead. I still need to check that fittedVideoFrame works in the rotated layer space, because layerBounds is transposed for 90° rotations. A test should confirm that, for rotated and unrotated orientations, layout.pictureSize equals the guide frame size for the same bounds.